Opening a game data file by path can hang the game when the name points at a FIFO or device instead of a regular file, because fopen waits on it. Only regular files should be read, and anything else should be refused at once without blocking.

Right now openForReading resolves the path through KResourceArchiveDirect::resolvePath and calls fopen with "rb". Only after that does it fstat the stream and reject a folder. The check comes too late. Opening a FIFO for reading blocks in fopen itself until a writer shows up, so the game stalls before fstat ever runs. A device gets through the S_ISDIR test and is treated as data.

Tightening the test to S_ISREG after the fact would not help, since the wait happens inside the open. The open itself has to avoid waiting: probably O_NONBLOCK, then fstat, then requiring S_ISREG. The same risk exists in the tar and zip archive opens, the state-folder lock and the durable FileLayer. So this belongs in one shared helper, RegularFile.h, and this file simply delegates to its regularfile::openForReading. The null-path and empty-path checks stay as they are.

Tests should pin down three cases. A FIFO in place of a data file returns nullptr immediately. A folder is still refused. A regular file still opens and reads normally. I also still need to confirm how the helper sets close-on-exec.